On first start the main window is widened so all three panes show. On a narrow screen it can end up wider than the screen's free area once the window border is counted, so part of it spills off screen. It should widen only as far as its frame fits, and never become narrower than it opened.

Right now openShowingAllPanes builds a rect from pos() and the client size, taking the larger of width() and widthShowingAllPanes(). It passes that to app::fitWidthOnScreen against the available geometry, then resizes and moves to the result. The trouble is that width() and resize() refer to the client area, while the screen's free area must hold the whole frame. So on a narrow screen the clamped client width equals the available width, and the border pushes the frame past the edge. I take the border as frameGeometry().width() minus width(). If the wanted width is not larger than the current width, I return and leave the window alone. Otherwise I fit a frame-sized rect, subtract the border when resizing, keep the qMax against the current width so the window never shrinks, and move to the fitted top-left.

The tests have to follow this. The first-start test should expect a client width of the larger of 800 and the smaller of wanted and the available width minus the border. The geometry test, in the case where the panes don't fit, should compare frameGeometry().width() with the available width instead of comparing width().